When the app crashes or is killed, the next launch clears the log ring first, so that run's log is lost with nothing to look at. The next start should first keep the log of a run that did not end cleanly, while a normal start and a clean finish behave as they do today.

Today the LoggingService interface exposes three low-level steps: configureGlobal with a tag and an optional ring file, clearRing, and writeLogDump. The app delegate drives them itself. It builds the "tunnel-log.bin" path from the app-group container, configures the logger with "APP", clears the ring, then deletes old dumps. Nothing records whether the previous run ended cleanly, so the clear wipes exactly the log we would want after a crash. Adding one more call to the delegate would only spread the ordering further: the check has to come before the clear, and the crash dump has to survive the old-dump cleanup.

I'd rather collapse the interface to startLogging and finishLogging. Start-up then becomes one step that owns the order, and termination writes this run's dump and marks the run as ended cleanly. The edge case without a container should still mean no file. The delegate, the fake in the tests and the logger implementation all need updating. Tests should pin down three things: a crash is followed by a dump that is kept, the new ring mentions that dump, and a start after a clean finish dumps nothing.